Raster pictures exported to DWF come out as an empty rectangular frame, and image opcodes in W2D streams are not read into records. Pictures should carry their pixels through, so exported drawings show the actual images and imported images are kept rather than lost.

In the opcode table, the operand forms stop at the colour map form, so there is no way to describe an image opcode. DwfCanvas::DrawPicture only draws the picture's four corners as a closed polyline. W2D images use extended binary opcodes whose code depends on the pixel format: bitonal, Group 3X, indexed, mapped, RGB, RGBA, JPEG, Group 4, PNG, and mapped Group 4. So I add one operand form, kEImage, for columns, rows, two corners, an id, an optional count byte with a colour map, a size, and the data. I also add named constants for each format's code. The reader and writer can then decide from the code whether a local colour map follows, instead of each repeating magic numbers. Having one form with the code kept in the record's value is simpler than a separate row per format. It still needs a look whether the table rows for the individual codes use this form.

The writer has to look up the row by code, and in ASCII streams too, because images have no ASCII name. It should reject a map size of 0 or above 256, and dimensions outside 1 to 0xFFFF. The reader takes a count byte of 0 to mean 256, and it tolerates lengths that do or don't count the closing brace. On export, only upright RGB pictures become images; turned, slanted or mirrored ones keep the frame. Tests should round-trip an RGB image and a mapped one with a 256-entry map.